When a huge channel list is decoded, indexed or freed, the worker threads compete with the UI thread at equal priority, so frames stutter while every core is busy. Background work should yield to the UI thread so the interface stays smooth during heavy loads.

In PlaylistRepository::start, when the swapped-out playlist is the last holder of its channels, I hand it to QtConcurrent::run so a large one is freed off this thread. The same bare QtConcurrent::run pattern appears across the codebase: catalogue release, search index and channel numbering, HTTP body decoding and release, and runOffThread. All of these run at normal priority on the global pool, so with a 200,000-channel list they take cores away from the UI thread's frames.

Rather than adjusting priority at each call site, I put a wrapper in off_thread.h, which this file already includes. The wrapper calls lowerThreadPriority() inside the task before running the work, and that function lowers the pool thread only once. Because it forwards the lambda and returns the QFuture, mutable move-captures and result types still work. Here I swap the call and drop the QtConcurrent include. A test should check that the old playlist is still released and that the pool thread ends up below the UI thread's priority.